Every kill the server records writes several extra indexes on the kills table, and those exist only so the leaderboard can read its figures. Recording a kill should stay cheap, since kills arrive constantly during play. A leaderboard refresh for this game, today or all time should also be cheap, with no fresh scan of the kills each time. The figures it shows must not change.

Today the version 2 migration creates the covering indexes kills_by_killer and kills_by_victim, plus sessions_by_player, so that the leaderboard queries can read an index instead of the table. Every addKill then updates two wide indexes besides kills_time. I want kills to keep only the time index, with sessions indexed by game. Existing files that already ran version 2 keep the old indexes, so that still needs a look. Without those indexes, reading the figures means scanning the window's kills. To make this affordable, I do one pass that tallies per killer and means, team kills, deaths and suicides. A killer of 0, or a killer who is also the victim, counts as a suicide. For each means I keep the latest kill id as well as the count, which probably breaks ties in ordering.

A window that is still open, reaching past the last kill time, goes into a small cache of four entries: this game, today, all time, and one player page window. addKill then updates each cached tally whose start time and game match, using the row id. A closed window is read fresh each time. To make the open test work right after opening a file, m_lastKillTime is seeded from max(time). dropBefore and openMemory must clear the cache. For the insert, I bind means and map without copying, and run only resets the statement, relying on each caller binding every parameter again before the next run.

Tests should check that a cached tally, after further kills, equals a fresh scan. They should also check that a game-limited window ignores kills from other games, and that dropBefore leaves no stale counts.